This source file does not follow the project's agreed formatting, and neither do several neighbouring files. Single-statement `if` bodies sit on their own lines, and the closing namespace comment has one space before `//` instead of two. One initializer for the Display-Array-With-Index switch texts is packed in a way the formatter would not produce. Because of this, running the formatter creates unrelated churn in later changes and makes reviews noisy. The file should match the project's formatting rules exactly, with no change in behaviour or output text.

This file holds the monitor's keyword and notation commands: `SetUnlessKept`, `MatchKeyword`, `AskKeywordChoice`, `CmdValueNotation`, `CmdDisplayArrayWithIndex` and `CmdDefineIntegerOutputMode`. Functionally they are fine. The problem is layout. Every guard such as `if (value >= 0)`, `if (text[0] == '\0')` or `if (choice == kChoiceAbandon)` puts its one-statement body on the next line. The style the project is converging on keeps such a short `if` and its statement on one line. The anonymous namespace also ends with `} // namespace`, where the rule wants two spaces before a trailing comment. Sibling files show the same patterns: the on/off prompt helper, the decision-path code and the log/include code all have split short ifs, and the log/include code also has a single-space trailing comment. So I am bringing this file into line together with them, not reformatting it on its own.

I am applying the formatter's output rather than hand-editing a few spots. Once the file is fully clean, future formatting passes leave it alone, and any real edit stays readable in review. Fixing only the lines near some pending change would leave the file half-conforming and bring the same noise back later. The rules are not simply "join everything". The `for` header in `MatchKeyword` stays on its own line and only its inner `if` collapses. Elsewhere a `while` with a single increment stays split. I keep exactly what the rules produce and do not extend the idea to loops by hand.

The one non-trivial reflow is the `kTexts` initializer in `CmdDisplayArrayWithIndex`. It currently breaks after the opening brace and packs two strings on each line. The formatter wants the first string right after the brace and each following string on its own line, aligned under the first. I need to check that the four strings keep their order and their exact characters: the prompt "Display-Array-With-Index(on/off) : ", the "now on" and "now off" messages with their newlines, and the "not changed (%s)." format. `xSwitchTexts` is initialized by position, so a reorder would silently swap messages.

The main risk in joining lines is changing which statement a condition controls. Each affected `if` here has exactly one statement and no `else`, so joining cannot attach a statement to the wrong branch. In `AskKeywordChoice`, the `if (token == xTokenQuestion) SkipRestOfLine();` guard must still cover only the skip, and `ListKeywords(words)` must still run on every pass of the loop. In `CmdDefineIntegerOutputMode`, the "Invalid input" print stays conditional, while the "not changed" message after it is still always printed on that path.

Nothing outside formatting should move. No identifiers, signatures, constants or strings change. The namespace comment is only whitespace. The `kNotationRows` loop in `CmdValueNotation` keeps its `continue` guard and the same sequence of `SetUnlessKept` calls. The sibling files get the same treatment in the same pass so the project stays consistent. That includes the comment-alignment fix in the `xPathAnswer` enum and a stray blank line in the log texts.

There is no new behaviour to test. The useful checks are that the project builds and that the existing command tests still pass unchanged, especially the prompts and messages for Integer-Output-Mode and Display-Array-With-Index, since their text is user-visible. A formatting check run over these files should report no differences. That check is what keeps the files from drifting back into the old layout.